The serial-to-date conversion and the year*100+month month key each exist as separate hand-written copies: in this SQL function file, in the comparison explanation code and in the sheet reader. They need to come from one shared date module, so the copies stay consistent and fixes land once.

Right now dateFromSerial builds its own static epoch from daysFromCivil(1899, 12, 30), calls civilFromDays and splits the remaining seconds into hour, minute and second inline. Then it rejects years below 100 or above 9999. fnMonthKey computes d.year * 100 + d.month in place. The explanation code has its own private monthKey and isoDay. The shared date module is gaining a constexpr monthKey and a serialDay(days, secondOfDay) that counts from 1899-12-30, so these local copies can go.

In dateFromSerial I keep the rounding and the carry of a full day into whole exactly as they are, pass whole and seconds to serialDay, and keep the same year bounds 100..9999. The behaviour shouldn't change. Tests should pin down a few things: serial 0 with a fractional time, a negative serial, a value whose seconds round up into the next day, the year-range cutoffs, and a month key like 202504 for April 2025.